The body decoder carries its own private hex-digit parser for chunk-size lines, which duplicates character-classification logic that belongs in a shared place. Chunk sizes should be parsed with the project's common letter-case helpers, and the file should say how decoding is laid out.

Right now the anonymous namespace defines HexDigitValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. That is character classification, and the decoder keeps its own copy. I want it to use a shared helper from platform/letter_case.h instead, so I remove the local function and add that include. Wherever the chunk-size parsing called HexDigitValue, it has to switch to the shared routine. I still need to check that routine's exact name and how it signals a non-hex byte. It must reject the same bytes, with the -1-style sentinel or whatever the helper returns. It must also accept both letter cases, or the uppercase-hex handling changes.

I'm also putting a short comment at the top that lays out the decoder's layers: framing bytes, data runs, and the entry points. That helps readers find their way in the file. A test should cover chunk sizes written in lowercase, uppercase and mixed-case hex. It should also check that a non-hex byte in the size line still sets the verdict to kFailed.